The test files spend several lines on each small aggregate type used only to hold test cases or a bit of local state. Examples are the command line and reply pairs, and the per-case tables of arguments, frames and expected text. These short structs stretch the tables apart and make the tests longer to scan than their content needs. I want each such struct written on a single line, in the same way across the test suite, with no change in what any test checks.

In this tool test file there are three short aggregates: the file-level Said, which pairs args with says, and two function-local Case structs. One Case, in the serial command test, holds args, frames and says. The other, in the connection test, holds a before function, args, an exit code and says. Each is written with one member per line, so a struct of two to four fields takes four to six lines before its case table even begins. The other test files have the same pattern in Received, Opened, Host and the anonymous case structs. They change the same way, so the style stays uniform. I am keeping every member, its type, its order and its default initializer exactly as they are. The brace-initialized case tables depend on that order, and a reorder or a dropped default would silently change what each row means, or stop it compiling.

I am not converting these to tuples or pairs, which would also be shorter. Named fields keep the table rows readable where they are used, as in c.says or c.frames. I am also not changing any test logic. The one edge case is the anonymous const struct declared inline before an array. It has to stay a valid declaration on a single line. The check is simply that the suite builds and every test still passes unchanged, since no behaviour is meant to move. A formatter setting that allows short records on one line would probably keep this from drifting back, and that setting still needs a look.